When the game is played with a game controller, on-screen prompts still name keyboard keys, such as "Press Enter". The texts need a way to give a controller wording ("Press X") for a prompt where one exists, and to fall back to the ordinary text everywhere else.

Today the Locale header offers textOf and textOfHash, which resolve a name's hash to one stored text or to the shared empty string. No state picks between alternative wordings, so a controller prompt would need a separate key at every call site. I want the Locale to hold a variant, a plain word such as "pad". When a variant is set, textOf first looks up "name_variant" and uses it if it exists, and otherwise reads "name" as it is. Call sites keep the same names. The desktop window can switch the variant when controllers come into use, though that wiring still needs a look.

I keep the variant in a fixed char array of 16 bytes, so that lookups never allocate. setVariant ignores a variant whose length reaches that capacity and leaves the current one in force. Building the composite key uses a 128-byte stack buffer. A name too long for "name_variant" simply reads without the variant. An empty variant keeps today's behaviour. Tests should pin several cases: a variant hit, a fallback for a key with no variant text, a direct "%deal_pad", a missing key reading empty, an unknown variant, an over-long variant, and an over-long name.